Our GigE Vision cameras misbehave in several ways. A camera that another application already controls still gets listed, and opening it or even listing it stalls the program while the library retries. Every listing waits the full discovery time for configured addresses where nothing ever answers. The log repeats "no GigE Vision camera answers" on every listing. A camera that is only slow under load gets declared gone. A camera unplugged mid-acquisition is noticed only seconds later. Listing and opening should stay quick. A camera controlled elsewhere should be reported as such, and a dead camera should be noticed promptly.

Today AnsweringAddresses sends one unicast discovery request to each address and waits up to kDiscoveryWaitMs for all of them. An address only counts as answering or not. The listing then opens every answering camera with OpenGigEVisionAt to read its names and drops it with g_object_unref. Open does the same check before opening. Exchange runs each real-camera call on its own thread. If no answer comes within kAnswerBound, it calls MarkLost and abandons the result. The abandoned result is dropped unseen, even when it is an ArvStream that holds the device and the camera's control.

The stalls have one main cause: nothing asks whether the camera already has a controller. Opening it then asks for control that the camera refuses, and letting go of a device that is not ours is retried by Aravis. The control channel privilege register at 0x0A00 can be read by anyone. So I will send a read of it next to each discovery request, tagged with request id 2 so I can tell the acknowledges apart. Bit 0 or bit 1 set means controlled, and a refused read means someone holds the camera exclusively. AskAddresses returns a map from address to AddressAnswer. An address that answers discovery but never the read stays listed as uncontrolled. The listing skips controlled cameras, and Open throws kErrorAccess with a ControlledElsewhere message. There is still a race: the camera may gain a controller between the read and the open. So after opening I also check arv_gv_device_is_controller. If we are not the controller, I hand the device to ReleaseElsewhere, as the listing does for a device it does not control.

To fix the waiting, I will keep a process-wide set of addresses that were silent last time and wait only kSilentWaitMs for those. A camera switched on in the meantime answers in milliseconds, so nothing is missed. The set is updated after every ask. The log spam goes away with a per-address record of the last state reported, so "silent" and "controlled" are each printed only when the address enters that state. The record is cleared once the address lists normally.

The slow-camera problem comes from Exchange treating every timeout as a loss. I will add a Late mode. Commands use GoesOn: they are not waited for and return a default value. Stream creation uses Fails: it throws kErrorGeneric without marking the camera lost. In both cases, if Aravis later reports the abandoned exchange as failed, the camera counts as gone. That report must not reach the device once it has since been closed. So it goes through a shared LateAnswers object that Close disconnects with Forget. A new discard callback unrefs a stream that arrives too late, so it no longer keeps control of the camera.

For prompt loss detection, Execute of AcquisitionStart records when a frame became due, and Handle clears it. When PollSource finds no buffer, it calls CheckOverdue. Once a frame is kFrameOverdue late, one probe at a time reads the privilege register on a detached thread. A failed read marks the device lost. A successful read, for example from a camera waiting for a trigger, pushes the due time forward, but only if it has not changed meanwhile. PollSource must release the stream lock before calling this. Elsewhere, the status bar clears the "does not answer" message once the camera reopens.

A test should use a fake GVCP responder. A camera that answers with privilege bits set, or refuses the read, must be left out of listings, and Open must fail with kErrorAccess. A silent address should cost only the short wait on the second listing and be logged once. A command slower than kAnswerBound must not mark the device lost. A late stream must be released. A missing frame with a dead probe must mark the device lost, while a live probe must not.